Several source files, including the security-state code that seals and writes the key wraps, have lines that run past the project's column limit. In at least one test file the `using` declarations are out of order. The code does not match the project's formatting style. That makes side-by-side review awkward and makes any automated format check fail. I want these files brought into line with the project's formatter settings, with long lines wrapped the way the formatter wraps them. Behaviour, names and strings must stay exactly as they are, so the result is a purely cosmetic change.

The security-state file does real work. `gcm` builds an AES-256-GCM cipher context and feeds the slot label in as associated data. `seal` derives a wrapping key from a secret and salt, then encrypts the data key and appends the tag. `parse_wrap` reads the salt and sealed members out of a JSON document. `create` seals the data key under both the password and the recovery key. `replace_file` copies any current file to an unused archive path before replacing it. None of that logic is at issue. The problem is that many of these statements are written on single lines that are much wider than the rest of the codebase. The long conditions chaining OpenSSL calls with `||` and the `file_stamp::unused_path` call are the clearest examples.

The cause is probably that these files were edited without running the formatter, or with it set differently. Neighbouring files show the same pattern. The restore code has long `fmt::format` and `std::equal` lines, `Security::set_up` has an SQL statement line, and the API tests have long expectations. In one test file, `using std::chrono::year_month_day` sits after the `test_support` declarations instead of in sorted position. So the fix is to reformat all of these consistently, not to hand-pick one file.

I want to apply the project's formatter and accept its choices, not hand-wrap lines in my own style. Hand wrapping would drift again on the next formatter run, and it invites arguments about where to break. The formatter's conventions give predictable results. Arguments continue aligned under the opening parenthesis. A condition breaks after `||` or `&&`. A short `if` body that no longer fits moves to its own indented line, as with the `return std::nullopt` in `parse_wrap` and the `store_hash` call in `unlock`. When even aligned continuation would be too wide, the break goes right after the open parenthesis. The `Statement update(` construction and the `security_state::write(` call in the restore test take that form. In `gcm`, `!ctx ||` ends up alone on the first line because the next call does not fit beside it. That looks odd but is what the formatter produces, and I leave it.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals must not be split. That matters most for the SQL text, the test expectation strings and the raw JSON string in the status test, where a changed literal would change behaviour or break an exact comparison. Operator order and parenthesisation inside the long boolean chains must stay the same, so that the short-circuit order of the OpenSSL calls is untouched. Comments such as the one in `replace_file` about copying rather than renaming stay where they are. Reordering the `using` declarations is harmless because they only bring names into scope.

Beyond the files already touched, other files in the project probably have the same over-long lines. A whole-tree formatter run would catch them in one pass rather than leaving a partial cleanup. I still need to check whether a format check runs in the build or in CI, and whether its configuration matches what I run locally.

There is no new behaviour, so no new test is needed. The useful checks are that the existing unit tests still pass unchanged, and that a second formatter run over the tree makes no further changes. The restore refusal tests and the API status test compare exact messages and JSON text, so they are a good guard against a literal being altered by accident.